A tester working from the keyboard cannot build a test plan today. A UIT test case reaches "Selected Test Cases" only by dragging it there. Right-clicking a test case in the UIT tree brings up no pop-up. A node's weight in the Main Tree can only be changed through the node editor. I want a test case put into the selected ones with Insert or Enter, or from a pop-up on the UIT tree. I want F2 on a Main Tree node to edit just its weight in place, checked the same way the node editor checks it. No other tree should become editable.

Today the UIT tree exists only to be dragged from. In Generale::mouseUp, the kUitTree case records the dragged node and its key and always returns Popup::kNone, so there is no UIT pop-up. The model's flags give every node ItemIsEnabled, ItemIsSelectable and ItemIsDragEnabled, and never ItemIsEditable. The model has no setData. So choosing a test case and changing a weight both depend on the mouse or on a separate editor.

On the Generale side I am adding pickTestCase, which does what a drop does, and editWeightInPlace, which runs the same check as the node editor. TreeView will call pickTestCase on Insert, Return or Enter when the UIT tree has focus and the current node has a parent. The parent check keeps the root from counting as a test case. mouseUp will return a new Popup::kUitTree on a right button over such a node. MainWindow::showPopup maps that to "m_popupUit", and its add command picks TV(kUitTree).selected().

For the weight, I would rather reuse Qt's own editing than build a dialog. EditRole returns just the bracketed weight from a label like "[0.3158] Deposit". An item is editable only when the model has a weightTyped callback and the label carries a weight. setData ignores empty input and input equal to the current weight, then hands the text to weightTyped. The tree itself reports the label change back to the view. Only the Main Tree sets that callback and uses EditKeyPressed. Every other view gets NoEditTriggers, so F2 and double-click stay harmless there.

The file I'm changing is the shell test, and the test has to pin all of this down end to end. It loads ATM.mdl, selects "Customer/Withdraw Cash", switches to the UIT tab and generates with m_seqfromzov. Then it checks that the UIT root has at least three test cases. Insert on the first case must give the selected-test-case root one child, and Return on the second must give two. The status line must then start with "Selected the test case". The Menu key on the third case must show the popup named "m_popupUit". I hide it and trigger "m_popupUitAdd", and the count must reach three.

For the weight part, the edit text of "Customer/Deposit" must be "0.3158". After F2, the QLineEdit editor must show the same text. Typing "0.2" and Return must leave the node text starting with "[0.2000]", and the status line must start with "Weight of \"Deposit\" set to 0.2". I poll with QTRY_VERIFY2 and print the node text on failure, since the commit may not land at once. Last, the UIT root must not report ItemIsEditable, which guards against the edit trigger leaking into other trees.

One more thing: cleanupTestCase clears "recentFiles" only at the very end. This new test loads ATM.mdl through the window, which probably adds it to the recent files. The later test that checks FILE's recent list could then see a stale entry. That test should clear "recentFiles" itself before building its Finestra, so it does not depend on test order.